When the terminal program gets SIGTERM, SIGINT or SIGQUIT, it restores the terminal and dies on the spot. It does not unwind. A file half-written by F7 (save) can leave a temporary behind, and a print job is not cancelled. A request to end should instead let the program unwind: drop the half-written file, cancel the job, give the terminal back, and then end by that same signal, so that callers still see the usual cause of death. The host's unit tests need to reflect this for all three signals, not only SIGTERM.

Today the signal module treats SIGTERM, SIGINT and SIGQUIT like SIGSEGV: the handler restores the terminal and re-raises under the previous disposition. The host test `TerminatedTheHostGivesTheTerminalBack` encodes exactly that. It sends SIGTERM to the forked host child, expects `killedBy(SIGTERM)`, and checks that the terminal modes come back. Nothing on the host side runs after the handler, so destructors and cleanup never happen. That is why an interrupted write leaves debris.

The signal side is being reworked so that these three signals are only noted and wake the host. The host then surfaces them as a `TerminalLost` carrying the signal, and the program rethrows the signal once it has unwound. In the test's forked child, `runHost` would now throw `TerminalLost` instead of dying. The generic `catch (...)` would turn that into `kThrew`, which hides the signal. So I'm adding a dedicated catch in `HostChild`. If `lost.signal` is zero, it exits with a new `kLost`, for a terminal that simply went away. Otherwise it exits with `kEndedBy` plus the signal number. I'm putting `kEndedBy` at 64 so that every signal number lands well clear of the other small exit codes used here. Re-raising in the child would also work, but an exit code shows plainly that unwinding happened and the exception was caught, rather than a handler killing the process directly. A kill would look identical to the old behaviour.

`runHost` resets a list of signals to SIG_DFL before attaching. It has to include SIGINT and SIGQUIT as well now. Otherwise a disposition inherited from the test runner could leave one of them ignored in the child. Since a signal ignored at start is left ignored, the host would then never note it and the test would hang or fail for the wrong reason. The test name stays, but it loops over SIGTERM, SIGINT and SIGQUIT with a `SCOPED_TRACE` of `strsignal`, which needs `<cstring>`. Each iteration gets a fresh `PseudoTerminal` and `HostChild`.

For each signal the test should pin down four things. The terminal is raw before the signal. The child exits with `exitedWith(kEndedBy + signal)`. The output hands the terminal back. The slave's modes equal those captured before the host started. One edge case: the handler lets SIGINT and SIGQUIT pass only while the terminal is lent to a child. That path isn't exercised here and probably deserves its own test. The end-to-end behaviour, no temporary left after F7 and death by the signal, belongs in the pty-driven program test, not in this host test.